Clicking a column header in the film table sorts the rows, but the order can depend on where the sort happens. Before the texts are read into memory, SQLite orders them; afterwards the order is built from the texts held in memory. The two must agree. That includes equal keys, which keep table order, and titles that differ only by case or surrounding blanks. Umlauts and ß, negative or zero years, and NULL values, placed where SQLite places them, must also come out the same. Otherwise the same click shows a different row order depending on what has already been loaded.

A click on a column opens a TableFilter with a TableSort of column and direction. While the rows still come from the database, SQLite's ORDER BY decides the order. Once readAll has pulled the texts into memory, the same open call can sort from those texts instead. The existing test sortsTheHits only checks a plain case, where the keys are distinct and the first row ends up as the current film. Nothing compares the two paths against each other on hard data. A difference in tie handling or case folding would go unnoticed.

The risky parts are the details of SQLite's ordering. Equal keys come out in table order, and a descending walk may not simply reverse them. Comparison is by SQLite's rules, not by a locale-aware QString compare, so " Alien ", "alien" and "ALIEN" may or may not count as equal depending on how the column's order is defined. The in-memory sort probably trims or folds case differently unless it copies the stored rule exactly. Non-ASCII text is another trap. "Ärger", "Straß" against "STRASS", and "Äußeres" in the ID column sort by bytes or by a fold that may differ from what a Qt comparison would do. Years need a numeric, not textual, order, so -12 and 0 must come out right. NULLs sort first ascending in SQLite, so they must land where SQLite puts them and not wherever an empty string would go.

I don't want to write down the expected order by hand for each column. That would only restate my own belief about SQLite. Instead the test opens the table once through the database and records the ID column as SQLite delivers it. It then builds a second TableFilter, reads all texts, opens with the same sort, and compares the IDs. SQLite stays the reference, and any change to how a column is ordered in SQL is checked automatically.

For data I add a set of tied films. Each row differs in exactly the ways that fold away or tie: equal titles in different cases and with blanks, equal genres by case, director and actor variants, duplicate and padded IDs, a negative and a zero year. A second variant also inserts the ordinary Films list. Going by its label, that variant is meant to bring in NULLs. I still need to check which of those rows actually leave a column NULL. The data function crosses that choice with the title, genre and year columns, plus columns 7 and 10, which are probably the actor and ID columns, and with both directions.

The in-memory sort has to follow whatever this test shows, and the search path has a related issue. There, title orders now need to keep the title index order among equal titles and reverse it fully for descending. A companion test compares that search against the former statement, so both paths are held to SQLite's order.